When a package entry's compressed stream is cut short, the decoder reads the missing bits as zeros. It can also yield fewer or more bytes than the entry's recorded size. The updater then goes on to the 16-bit checksum and may accept or misreport that image. Such entries should be refused as damaged, and the inspection tool should flag them too.

Today `expandPackageEntry` decodes until it stops. It records `blockCodesLeft_`, notes progress and advances `entryInputPos` by the bytes taken. Nothing records whether the stream ran past its input, since a cut stream just reads on as zeros. Nothing records whether `out` landed exactly on `end` either. Callers only have `decodedImage()`, `blockCodesLeft()`, the decoder report and the checksum, and a 16-bit check is a weak guard against a truncated or overlong expansion. I want the decoder to remember whether its last expansion was whole. That means the input did not overrun, output stopped exactly at the end, and the amount wanted equals `entryOrigSize`. I expose this through a getter. I would rather not fold it into `DecoderReport` problems, because the caller needs a separate, specific message.

The flag must be reset to false at the very start. Otherwise the early out-of-memory return would leave a stale true from an earlier entry. `BitInput` needs a way to say it overran: compare the bits it loaded, less those still buffered, with the real input length. The updater checks the flag before the checksum and ends with a damaged-entry message. The inspection tool labels the entry damaged when no other problem was reported. Tests should cover a cut stream, a short output, a size mismatch and a clean entry.